After every evaluation in the analyte detail panel, the biochemistry page reloads the flags of the whole selected lot. That is wasted work when only one analyte changed. The page should refresh just that analyte's flag, using the figures the evaluation already computed, and must not touch a different lot if the selection moved meanwhile.

Right now `rebuildDetail` gives `AnalyteDetail` a callback that calls `analyteChanged()` with no arguments. That path rereads the lot and then runs `loadStatus()`, which recomputes every analyte of the lot. The panel has just evaluated one lot/analyte pair and already holds its statistics in `state().qc->stats`, so that work is redundant.

I'll create the panel with an empty callback first. Then I'll set `state().onChanged`, so the closure can hold a `QPointer` to the panel and read its latest evaluated state. It passes the lot id, the analyte id and the stats. When `qc` is empty it passes nullopt, and the page state falls back to a full reload. Both the state and the panel are guarded by `QPointer`, since either may be gone when the callback fires.

On the page-state side, the patched flag must equal what a full read would give. That is why the lot read now orders values in time order. A test should pin down that one patched flag equals `lotAnalyteStatus` for the same pair. It should also check that the flag is dropped when the pair has no included values and no open violations, and that nothing changes if another lot gets selected during the count.